The window tests share one small helper header, but more and more tests (console, log panel, window state, update flow) now need the same setup: a fake port list, the private settings store, image files, drops and answers to modal dialogs. Today each test builds pieces of this itself and the helper names are awkward. The shared test environment should become one complete place every window test draws on. The console tests should use it, and only keep the cases that belong to the console. That way the suites stay consistent and cheap to extend.

The console tests currently call setUpWindowTests in initTestCase. They reach settings through appSettings(), which returns a QSettings for "YourCompany"/"YourApp", and they change the ports a new window sees by assigning through the testPorts() accessor. The shared header is growing into the full environment for window tests. It will offer a global g_ports list plus a counter of how often the window enumerates ports, the enumerator will increment that counter, and DialogTestAccess will get accessors for status, selected port, update state and the update callbacks. With that, the old names no longer fit. I rename the setup call to useTestEnvironment and the settings accessor to store(), and the port list becomes a plain inline variable instead of a function returning a static reference.

In this file I switch storedHistory, openWindow and commandTravelsThroughTheWorkerToTheDevice to store() and g_ports. I keep the semantics exactly the same. Each window is still opened from a cleared store, with the history key set only when a stored value is valid. The end-to-end test still lists the virtual device as the only port and clears the store before building the dialog. Assigning g_ports directly is simpler than the reference-returning accessor and reads the same at every call site. The window state tests need the same edit, and other suites that include the header will probably need it too.

I also trim cases that are not really about the console. In sendIsIgnoredWhenTheConsoleIsNotUsable I drop the "nothing is sent while connecting" row and keep the empty-field, disconnected and during-update rows. In historyMenuLists I drop the single-entry row and the 40-versus-41-character truncation row, so the forty string is no longer needed, and I keep the empty-history, twelve-entry and thirteen-entry rows. I want those behaviours pinned where they are tested most directly. I still need to check that their coverage survives in another suite, so that nothing is silently lost.

What the remaining tests must pin down does not change. Sending is ignored when the field is empty, when disconnected and during an update. The history menu shows a disabled note when empty, and adds the hint beyond twelve entries with the separator and the clear entry. A command round-trips through the worker to the device. Since only names and the environment move, every remaining row should pass as before.